When a card holds a file whose own path is already too long (for example, a card written on another system), the store-path length check refuses the whole job over it. That file should be treated like any other file the backup cannot take, and the rest of the job should go ahead.

RefuseTooLongStorePaths walks state.cardFileList and state.backupFileList. It maps each path into the backup root or the history entry with MapFolderPath and passes the result to check.File. If anything ends up in check.tooLong(), the job is refused. A source path that is already over the limit maps to a destination that is longer still. So one oversized file on a card written elsewhere blocks the whole run. That file was never made through our own calls, and this pre-check exists to catch destinations that our own naming pushes past the limit.

I'll skip any source path that fails FileFitsMaxPath before mapping it, in both loops. Such a file is then left to whatever path already handles files the backup cannot take; that handling probably exists, but I still need to confirm it reports the file instead of silently dropping it. The fixed entries (the marker, the manifest, the history manifest) keep being checked as before. Tests should pin three cases: a card with one over-limit file is not refused; a card file that fits but whose copy would be too long is still refused; and a backup-side file gets the same treatment as a card-side file.